Pasting into the editors reads the clipboard's text on the GUI thread. When the clipboard belongs to another program that is slow to hand the text over, or never does, the editor freezes. The text should be read off the GUI thread. When the text never arrives, the paste should be refused with a clear message, not silently inserting nothing.

Today TOutsidePaste::Start takes a TOutsideText that the caller has already filled in. The plain and rich editors call Source->text(), html() and data() inside insertFromMimeData, on the GUI thread, before anything goes to the thread of outside work. For clipboard data owned by another program, those reads wait on that program. So the wait happens before BuildOutsideText gets any chance to move work off the GUI thread. I could make the reads themselves asynchronous in each editor. Instead I have Start take a reader, a function returning TOutsideText, and hand it to the BuildOutsideText overload that runs the read on the worker thread. Each editor then describes how to read any QMimeData, and OutsideTextOf decides whether the data is fetched off-thread or read now.

A drop's data, and the program's own clipboard, are still read on the GUI thread. Where the data says it holds text and none comes, the text is Missing, and the refusal should carry NoTextCame. The reader must not hold Source itself, since it does not outlive the call. The rich lambda therefore captures acceptRichText() by value. Any other callers of Start still need a look. A test should confirm that a stalled clipboard fetch leaves the GUI responsive and ends in a refusal. It should also confirm that a newer paste still supersedes a pending one by serial.